After a play ends, the player window leaves the keyboard with ffplay's own window. A keyboard-only user then cannot close it without reaching for the mouse. Once the play is over, the window should take the keyboard back, and Escape should close it.

When RunPlay's play ends, it only disables stopButton and helpButton. Nothing brings the window forward or moves focus, so keyboard input stays wherever ffplay left it, probably in ffplay's own window. Nothing answers Escape either. When the play ends, I will call activateWindow() and give playerOutput the focus, since playerOutput is the widget that holds the output and is the natural place for the keyboard to land.

For Escape, I will override keyPressEvent on the window rather than on playerOutput. The key then reaches the window from whichever child has focus, as long as that child passes the key on. The override must check !playing_, because closeEvent already refuses to close during a play, and a key should not get around that. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared, and the RunPlay comment should mention the focus change.

A test should run a short -nodisp -autoexit play. At Ended, it should wait until playerOutput has focus, send Escape with QTest, and check that the window is hidden and that Instance() then returns null.